The rendezvous benchmark compares the rendezvous against a bare echo loop that handles one datagram per system call, while the rendezvous reads and answers in batches. The ratio it prints therefore mostly measures batching, not the cost of checking a keep-alive, finding its machine and noting its endpoint. The peer should pay the same kernel cost per datagram as the rendezvous. Each round should report its own ratio, and the summary should give the median and range. The output should also note the CPU count and machine load, so that runs on different machines can be read and compared.

Today `EchoRound` sets a 100 ms `SO_RCVTIMEO` on its socket and loops on `recvfrom` plus `sendto`, one datagram per pair of system calls. The rendezvous works differently. It waits for readiness, then up to 8 times takes up to 64 datagrams with one `recvmmsg`, and answers each valid keep-alive with an acknowledgement of about the same size through one `sendmmsg`. Because the two sides pay different kernel costs per datagram, the rendezvous can look cheaper than doing nothing at all. The old "aim >= 0.5" target was really a statement about syscall counts, not about the protocol work.

I want the peer to make the same calls as the rendezvous. The obvious alternative is to unbatch the rendezvous for the measurement, but that would measure a server nobody runs. So the echo thread will `poll` with a 100 ms timeout, which keeps the stop flag checked the way the receive timeout did. On readiness it runs up to 8 turns of `recvmmsg` with `MSG_DONTWAIT` into 64 slots of 64 bytes, which is enough for the longest valid keep-alive. It stops early when a turn returns nothing and sends each batch back with one `sendmmsg`. With batching equal on both sides, a ratio at or above 1.0 is the right aim: the rendezvous should then cost little beyond the kernel work.

There are a few details to get right. Each reply's `iov_len` is cut to the received length, so the iovecs have to be rebuilt before every receive or the next batch would read into shortened buffers. The clamp to `kSlot` guards against a truncated oversized datagram. The reply's `msg_namelen` must come from what `recvmmsg` filled in, not from the size of the storage. `echoed` counts what was received in a batch, not what `sendmmsg` accepted. That is close enough for a load that only measures throughput, though it is worth knowing.

Comparing medians taken separately lets a noisy echo round pair with a quiet rendezvous round. Each round already runs the echo loop and then the rendezvous back to back, so the two figures see the same machine load. I will compute the ratio per round, print it together with the current load average, and give the median and the min to max range at the end. The ratio line goes last so a script can read only that. A zero echo figure gives a ratio of 0 rather than a division by zero. `Median` currently takes `v[size/2]`, which is the upper middle when the count is even. It should average the two middle values.

For context, the program will print one header line before the rounds: the hardware concurrency, the load from `/proc/loadavg`, and the machine count, seconds per run and round count. If that file cannot be read or parsed, the load prints as zeros instead of failing. The round with half the senders malformed stays as it is, and so do the fleet-per-core line and the cleanup of the database files. The top-of-file comment needs rewriting to describe the batched peer and why it makes a fair comparison.

This is a benchmark rather than a test, so there is little to pin down automatically. Still, `Median` on even and odd inputs is worth checking by hand. I will also run one short round and confirm that the echo count rises, which shows the batched replies reach the load sockets and the per-round ratios print.